The earth-pressure engine's state file cannot be saved or read back reliably, and the errors are unhelpful. Every open failure says DAT_PRN.DAT, even when another load case's file is the one involved. A failed write gives no system reason. A FIFO or device in the file's place can make the engine hang. A file of the wrong length is reported as unopenable instead of damaged. The wanted outcome: messages name the actual file, and a write failure says why. Anything that is not a regular file is refused at once. A short or overlong file is treated as damaged, like one with impossible contents.

Today write_dat_prn and read_dat_prn both report an open failure with one fixed constant that hard-codes "(ERROR)-土圧計算結果ファイル(DAT_PRN.DAT)がオープンできません.". That is wrong whenever earth_pressure_state_file_name(load_case) returns a different name. The read side uses plain fopen "rb", which blocks on a FIFO and happily opens a device. It then does an fread plus an fgetc probe, and sends a length mismatch to the same "cannot open" message. Only a failed decode_earth_pressure_state reaches fail_damaged_file, with a file label it builds on its own.

I'll keep only the kind, "土圧計算結果ファイル", as a constant and build the open text from it and the real name through open_failure_text. That follows the shape the input-file header documents, "(ERROR)-<kind>(<name>)がオープンできません.". For the write path I'll add the errno reason with with_system_reason, which I expect to find through the headers already included; that still needs a check. It means including <cerrno> and reading errno right after fopen fails. For reading I'll open through kova::open_regular_file, so a FIFO, folder or device in the file's place is refused without waiting, the same way the report viewer, the version reader and the results export are moving to it. I won't use open_input_file here: its missing/unreadable texts and box belong to other engines, and this engine has its own "オープンできません" wording.

The length check folds into read_exact_bytes, which fails on fewer or more bytes and reads at most one byte past the size. A wrong length then goes to fail_damaged_file together with a failed decode, and the label is built from the kind constant and name, so the two can't drift apart. I'm deliberately treating a wrong-length file as damaged rather than as "not ours", and the comment above that check has to say so. The file is closed before either failure is raised, as now.

Tests should pin down several cases. A missing file for a non-default load case should produce a message with that case's file name. A file one byte short, and one a byte long, should both end in the damaged-file report. A FIFO or directory at the path should fail promptly with the open text instead of blocking. A write into an unwritable location should include the system reason. A correctly sized, valid file should still decode unchanged.